Two driver tests that run the binary under strace each write out the strace path and the full ioctl-tracing argument list by hand. They are `InputThatIsNoTerminalIsNeverGivenAttributes` and `BackgroundJobOfTheTerminalIsNotStoppedAndLeavesItAlone`. The two copies have to agree, because both feed the same log format that the attribute counting reads, but nothing ties them together, so a change to one can silently drift from the other. I want one shared definition of the strace location and tracing prefix that both tests use. I also want the background-job case list trimmed of the `-h` entry.

Right now each test declares its own local `const char* strace = "/usr/bin/strace"` and spells out `-f -qq -X raw -e trace=ioctl -o log`. The first test builds that list without the strace path at the front, because `ProgramRun` takes the program to launch as a separate argument and strace itself is that program. The second test launches `background_job_probe` as the program. Inside the foreground case, when strace is available, it inserts the strace path plus the same flags into the `job` vector ahead of the binary. The two copies do the same thing with different shapes, and the log they write is later read by `AttributeSetsOnInput`. A mismatch in flags, say dropping `-f` or `-X raw` in one place, would make one test's counting quietly wrong.

I will move the path to a file-scope constant placed before the tests. Next to it goes a small function that returns the whole command prefix as strings, with strace first and then the flags ending in `-o log`. The tricky part is that the two callers want different slices. The probe test wants everything, so it just inserts the returned vector into `job`. The other test wants the program separately. It will append `STASHWICK_BINARY` and its case arguments to the full command, then pass `strace` as the program and the command from `begin() + 1` as the arguments.

I considered a helper that returns only the flags and leaves each caller to add the path. That would keep the first test's call simpler, but the probe test would then need two inserts and could again forget the path. Returning the complete command keeps the prefix in one piece, and skipping the first element is a one-token cost.

A few details need care. `ProgramRun` is passed a brace-built vector from an iterator pair, so its argument type has to accept that construction; I need to check its signature. The old `job.insert` used an initializer list mixing `const char*` with a `std::string`. That goes away, since the returned vector is already strings. Both tests still gate on `access(strace, X_OK)`, which now refers to the shared constant; the first skips and the second sets `traced`.

Separately, I'm dropping the `{"-h"}, "cancel", false` entry from the background cases, which leaves five. It probably exercises the same early-exit, no-prompt path as the `-v` background case and adds run time without new coverage. I should confirm that before removing it.

No new test is needed, since this refactors the tests themselves. What has to hold is that both tests behave as before. The first test should still find no attribute sets on non-terminal input. The traced foreground job should still show that it sets the terminal, which confirms the log is still written with the same flags and read correctly.